When the receiver stops or resumes sending, the flight form's "extrapolation stopped" label follows the change, but the navigation instruments never learn of it. The instruments should track the receiver's not-sending state, so the cockpit display agrees with the status labels.

In UpdateStatusDisplay, the branch that runs when the sfNotSending bit changes only toggles LabelExtrapStopped. A comment marks where the instrument manager should be told, but nothing tells it. The instruments object now exists as Instruments, and I expect it to offer SetReceiverNotSending. So I set it from the same expression the label uses, (StatusFlags & sfNotSending) != 0. I keep the call inside the changed-bit branch and do not call it on every update. That matches the label and sends only real transitions. Instruments may be null before the form builds its display or during teardown, so I guard the call, the same way HandleReceiverEvents now guards ScanReceived. The form's source needs the TNavInstruments header.

A test should run the form with a simulated receiver and check that the instruments' not-sending state goes on when the bit sets and clears when the bit clears. It should also check that UpdateStatusDisplay does not crash when no instruments object is attached.